A job runs one encoding at a time, and the progress view only reflects whatever the current step last reported. That single gauge reading says nothing about the job as a whole, and the elapsed text comes from the step rather than the job. We want encodings to run side by side, up to the configured number of encoders. The view should show one line per running item with its own percentage. The main gauge and times should describe the whole job: overall percent done, time elapsed, and an estimate of the total. Stopping has to stop every running encoder.

Today the engine drives one step at a time. Each TProcessInfo that reaches HandleProcessInfo sets the view directly. A known Percent moves the gauge and hides the initializing line, while 0 or -1 leaves the gauge alone. ElapsedText goes straight into the times read-out. Stop halts the one encoder. The existing test pins exactly that for a single item: a small table of percentages, and a check that a late report after the end changes nothing. With the engine moving to several encoders at once, that model breaks. One step's percent is not the job's, and one step's elapsed text cannot be the job's clock. That is probably also why the WMA side now puts its error line in Message instead of ElapsedText.

So I am replacing the test rather than patching it. Feeding HandleProcessInfo by hand no longer shows anything about parallel work. The new test sets OptionsSetting.Encoders to 2 and gives three wav items. It scripts the fake encoder so the first call reports 50 and the second reports nothing yet. After Start and one processEvents, exactly two encoder calls should exist. The third item must wait for a free slot, which also shows the limit is respected.

The view gets a list of step lines. Each line holds the same status text the single status line used, such as "Encoding(01/03): " plus the item, with that step's percent. A step that has said nothing shows 0, not -1, so the view never has to interpret an unknown value. The overall percent is the sum of finished work over the item count. Half of one item out of three is 16 after truncation, and both OverallPercent and the last gauge value should be 16. I am checking the integer arithmetic explicitly so rounding up to 17 cannot slip in. Once any step reports, initializing should be hidden.

The times come from the engine's own clock, started in Start. The read-out is elapsed time, a separator, then the estimate for the whole job. In a test that runs instantly, I can only safely assert the prefix "00:00|00:0". That keeps it from depending on timing while still showing that the format carries both parts.

Stopping has to reach every active encoder, so the fake counts two stops. Nothing was finished, so all three items end Pending and the summary reports stopped. The WMA fixture's expectations shift the same way. A step that ended on its own is not stopped, so that count drops to 0. The WMA timer signals go away in favour of the estimate. That fixture also has to pin Encoders to 1 to keep its ordering checks meaningful.